Today a claim on a sent item that this account's sends made is dropped as soon as a fetch brings that item. But a restored attempt note can still lead a later change-log query to list the item again, and an identical send could then take it for its own. Claims should instead stay until no note can list them any more. This also has to work for cache files of an older version, whose claims table has no timestamp. Such claims should read as made before any other and go once no note needs them.

Right now forgetClaimed builds its settled list from the snapshot's smsessent, faxessent and removed entries, so a fetched SMS or fax loses its claim at once. The claimed table holds only id and type. The trouble is that a note made at some change-log timestamp can ask the log from that point again, and the claimed object may come back in that listing. It must still be protected then. I am going to store the change log's timestamp with each claim, through rememberClaimed(object, stamp). I will add forgetClaimsBefore(stamp), which deletes claims with a stamp below the given one, and narrow forgetClaimed to objects the service reports removed, since a removed object can never be listed again.

Older cache files are the edge case. Their claimed table has no stamp column, and CREATE TABLE IF NOT EXISTS will not add one. So createSchema needs a step that checks pragma_table_info and runs ALTER TABLE to add stamp with DEFAULT 0. Old claims then read as stamp 0, older than any real claim, and the first forgetClaimsBefore above 0 drops them. The lookup side also has to call forgetClaimsBefore at the right point, and the existing restart test should be updated to show that a claim survives its fetch.

In the cache test I will drop claimed and recreate it in the old two-column form, insert an SMS claim, and reopen. Then I add a contact claim at stamp 30. A fetch of both objects must leave both claims in place. forgetClaimsBefore(30) must leave only "2|30". Finally, a removal entry for the contact must clear its claim.